When the work view's viewport extends past the results picture, its outline's right and bottom edges seem to be drawn along the picture's border, so the picture looks framed where the view does not actually end. Edges beyond the picture should simply be clipped, in both the 16-bit and 32-bit screen forms, so the outline shows the true extent of the view.

Right now the trim and viewport rectangles are painted onto the shown picture with QPainter. The crop box is drawn differently, with the gdi primitives that write either screen form directly. The viewport outline probably gets squeezed onto the picture's last column and row when the view reaches past them, which is where the false border comes from. Rather than patching the QPainter path for both pixel formats, I'll draw the trim and viewport rectangles with the same primitives as the crop box, in an opaque yellow constant. That drops the QPainter include. Pack565 also becomes a constexpr in the header so the pixel packing is shared, and the sampling loop can use per-channel lookup tables.

The existing test checks the outline's top-left corner at canvas column 14 for screen forms 2 and 4, and the others should be pinned too. The left edge should be yellow at fit.yOffset and at the bottom row kResultsH - 1. The top edge should be yellow twenty pixels to the right. The last column at row 70, and the bottom row at left + 20, should match the unoutlined results picture exactly, which shows that the off-picture edges were clipped rather than drawn.